The face tests for the main window do not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the empty `while (app.continueCheck())` loops are spread over two lines. Running the formatter over the file rewrites these spots, so every later edit pulls in unrelated whitespace noise. Other source and test files have the same problem. I want this file to come out of the formatter unchanged, with no change to what any test checks, so that future reviews show only real edits.

The file is a set of `FaceTest` cases that drive the Win32 main window and check its menus, accelerators, list columns and status bar. In a few places its layout does not match what the formatter produces. In `MenusHaveTheirEntriesLettersAndShortcuts`, the `EXPECT_EQ` on the third submenu's `Texts` is wrapped differently from how the formatter packs it. The loop that adds the Ctrl+1 through Ctrl+8 recent-project accelerators sits on one line that is too long. In `OffsetAndSizeStayWholeBesideTheScrollBar`, the `SetWindowPos` call with `SWP_NOMOVE | SWP_NOZORDER` also runs past the limit. In `TheStatusBarRecentProjectsAndTheMarksOfChangedRows`, the `project` string is split across two lines although it fits on one, and the two busy-wait loops on `app.continueCheck()` have their empty braces on separate lines.

The cause is plain drift. The code was written or edited without running the formatter, so it matches neither the column limit nor the settings for short blocks. Nothing here is a bug. The cost is that the next person who formats the file picks up these changes alongside their real work.

I will apply the formatter's output and not hand-tune each spot. Hand-tuning is what produced the drift. If I pick a wrapping I happen to like, the next formatter run undoes it. So the `EXPECT_EQ` for submenu 2 gets the form the formatter chooses, with the call broken after the opening parenthesis and the `Texts` list packed to the limit. The for-loop body moves to its own indented line. The `SetWindowPos` flags wrap onto a continuation line aligned under the arguments. The `project` declaration joins back into one line. The empty loops become `while (app.continueCheck()) {}`, which probably reflects the formatter allowing short empty blocks on one line.

The main risk is changing meaning by accident, so I will check every touched line. The strings in the menu `Texts` must stay identical, including the `&` mnemonics, the `\t` shortcut separators and the `"-"` separators, and their order must not change. The accelerator loop must keep the bound `i < 8` and the `'1' + i` key computation. The `SetWindowPos` arguments, the `{0, 300}` extras and the `{1, 60, 1}` row counts stay as they are. The busy-wait loops must keep their empty bodies, because they exist only to let `continueCheck` finish its background check before the status text and row marks are read. Joining the braces must not swallow the following `HWND status` or `HWND list` line into the loop.

This is not just one file. The same formatter pass touches other files: the Qt face test, where `ui::Desktop` also becomes `qt::Desktop`, the Win32 main window source with its `kControls` table and `FileDropTarget` handlers, and the application source with its `FileDialog` constants. Each of those should get the same treatment so the whole tree comes out of the formatter unchanged. For this file, no identifiers or includes need to change.

No new test is needed, since behaviour does not change. The existing cases should pass exactly as before. The menu texts, the expected `ACCEL` list, the column widths beside the scroll bar, the status bar parts and text, and the missing-file mark are all checked the same way. The real check is that running the formatter on this file afterwards produces no changes.